On the appointments page, detail labels such as the appointment name and activity status are narrow. A longer text is cut off where the label ends, and the user cannot read the rest. Cut text should be visibly shortened and show its full wording as a hover hint. Text that fits should have no hint.

On the appointments page, the detail values are made by the Value helper and AppActLab is created separately. All of them are plain QLabels with fixed geometry: Value gives a height of 16 and a caller-chosen width, and AppActLab is 130 wide. A long appointment text like "Sastanak s Markom i Anom u uredu" simply clips at the right edge. The project already has an elided label widget, widgets::TElidedLabel, which the SMS page's PanelLabel is also switching to. So I'll construct that in Value and for AppActLab. I won't elide by hand in each setter, because the width check belongs in painting. The pointers and return types stay QLabel*, so callers don't change, and text() keeps returning the full string.

The test should focus a row with long text and check that AppNameLab's text() is still whole. After a grab() so the paint runs, its tooltip should equal the whole text. AppActLab's hint should read "Appointment deactivated!", since that is longer than 130 px. After focusing a short row, the hint should be empty, so the tooltip must clear when the text fits again.